Several clock windows (setting the time, changing the clock number, setting the cache, card suspension, sirens, the port test) still talk to the clock through a process-wide global. Only the read window and the modem dialog can be handed the program's run context, and even those get it by a setter after construction. Every clock window should take its exchanges from the run context it is opened with, so that no window depends on hidden global state. This keeps the openers consistent and makes the windows testable in isolation.

Right now the openers for FTime, FCbioReloj, FCacheo, FTjtas, FSirenas and FrmTest capture nothing and call the single-argument execModal, which just builds the window with its parent. Inside, those windows check gMirsol and call straight into it (SetDateTime, SetClockNumber, SetCache, PortTest's clock). Only FLeer and FIniModem receive the context, and the two-argument execModal and the modem opener do it in two steps: construct, then setRunContext if the optional holds a value. So the windows reach the clock two different ways, and most of them reach it through a global.

I want every clock window to take the optional context as a second constructor argument, defaulting to std::nullopt, and pass it on to ClockWindow. Then execModal can simply construct Window(parent, context), and the modem opener can call new FIniModem(parent, context). That removes the window between construction and setRunContext where the window has no context. Inside each send or test routine I read runContext() into a local optional, return early if it is empty, and use ctx->mirsol instead of gMirsol. FrmTest::makeRun and FIniModem::hangUp should take the clock or modem as a parameter, so they do not go looking for a global. The six openers now capture context by reference like FLeer's already does. That relies on the optional passed to registerOpeners living as long as the openers, which is probably already true since FLeer and the modem opener depend on it.

The remaining globals users in FTjtas and FSirenas need the same treatment, and the Globals include can go wherever it is no longer used. Tests should check that a window built with an empty context does nothing on OK or test. They should also check that a window built with a context sends its command to that context's mirsol.